Pasting into the labels dialog is only a plain-text fill triggered by Ctrl+V in the list. It cannot take a spreadsheet column with quoted cells, cannot be undone, does not ask before overwriting many labels, and labels cannot be copied back out. I want the dialog to have a proper Edit menu with paste, copy and undo that behave as a spreadsheet user expects.

Today ReportList's keyPressEvent catches QKeySequence::Paste itself and emits pasteRequested with the selected row. LabelsModel::paste then splits the text into lines, cuts each to 16 characters and rejects the whole text with the generic import message if any line holds a character a label file cannot write. Nothing can be undone, and copy does not exist. Paste, copy and undo belong to the dialog as Edit menu actions rather than to a key handler inside the list. So I am removing the paste signal and its key branch from ReportList, and I am rewording the class comment: selection stays single unless the dialog asks for more, because copy needs several rows.

The model will read the clipboard as a spreadsheet table and take the first cell of each row, with quoting handled. A line break inside a cell becomes a space. Pasting stops at 384 when it starts below that row, so the bus labels are left alone, and it reports any cells it did not use. When more than one label changes, it asks first. A bad character refuses the whole paste and the message names the clipboard row. setLabel and paste both record the old labels so undo can restore them, last first. copyText gives the selected labels back as a column. The test should check that pasting two labels shows one confirmation with that exact text, that copy returns CRLF-terminated lines, that undo restores the default label, and that the dialog has exactly one "&Edit" menu.